In the player area, the card back under the human's top side card is placed at a fixed 4-pixel offset left of the side picture. Elsewhere it lies exactly on the side band's nearest stack shape. This placement should match that, so the back sits exactly under the top side card.

In Place_PlayerAreas, ImgHold's Left is set to side.Left - 4 and its Top to HandRowTop. This happens before PlaceSideStack(25, "Picture7") has positioned the stack shapes. Its position is therefore tied to the picture with a guessed offset and not to the shape it is meant to sit under. If PlaceSideStack puts Stack 25 anywhere other than four pixels left of the picture, the back peeks out at a different spot than it does in other layouts.

The fix is to set ImgHold after PlaceSideStack runs and copy Ctl("Stack", 25).Left. Top stays at HandRowTop. I'll note that in a comment, since the order now matters. I still need to check that PlaceHoldImage and the other places use the same rule. A test should pin ImgHold.Left equal to Stack 25's Left, and Top at HandRowTop, for both two-player and more-player tables.